Opening an .xls workbook currently fails with EWorkbookError whenever its formula results can't be read, even though the reader program already supplies each formula's last stored result. Such workbooks should open normally, failing only when the file is unreadable or the reader crashes or exceeds its limits.

The TXlsWorkbook header says a formula cell gives the last result the workbook holds, and that the reader program, run under limits, reads the workbook. The constructor's documented failures include a workbook "whose formula results cannot be read". The header also pulls in XlsFormulaResults.h. This points to a separate formula-result step inside the workbook code, apart from the reader. I now intend the reader program to be the only source of cell values, formula results included. That step and its own error path then go away.

In this header, that means dropping the XlsFormulaResults.h include and removing the formula-results failure from the constructor's comment. The comment should list only an unreadable .xls file, a reader crash, or the reader exceeding its limits. I'll also rewrap the odd line break in the top comment.

The .cpp file probably still calls into the formula-results code and needs a look. So do any other includers of that header, and perhaps the build files if that file goes away entirely.

A test should open a workbook with formulas and check that each formula cell comes back as its stored result, either a number or text. It should also check that the workbook opens with no EWorkbookError. The existing tests for crash and limit errors should still pass unchanged.